The main window already has a status bar below the client area, but nothing useful appears in it. When the module keeps its own value instead of the one asked for, the user is never told. Starting, stopping or failing a recording leaves no trace. Saving or loading a configuration file leaves no trace either, once any dialog is dismissed. Those events should show up as status bar messages that stay until a newer message replaces them. Hovering over a menu must not wipe the message. That way the user can see afterwards what the program did.

Today AppWindow creates m_notes, a StatusNotes on the status bar, but posts nothing to it. The only feedback the user gets comes through modal or non-modal dialogs: QMessageBox::warning when a save or load fails, tell() when a recording fails or cannot be opened. Successes are silent. Saving a configuration returns without a word. Loading one moves the sliders and that is all. The model's own remarks never reach the window, for example that the module kept MAX RPM LIMIT at some value. The notes object exists, but nothing feeds it.

The model side is easiest to connect through its message listener. In the constructor I'll call m_model.setMessageListener with a lambda that converts the std::string and posts it to m_notes. The destructor has to clear it with an empty function, next to the existing setRunObserver(nullptr). Otherwise the model could call into a destroyed window. For the window's own events I'll add a small private note() helper that posts to m_notes, so every call site reads the same way.

I'll keep the existing dialogs. A warning still has to interrupt the user when a file fails. The note goes alongside it so the outcome is still visible once the box is closed. Each outcome gets a note:
- Save: on failure, the error. On success, the native path.
- Load: a read failure and a cancelled preview both say "nothing was changed". The cancel path can fold the note into its return, since note() returns void.
- Recording: start, a start failure, a failure reported later through RunFile::failed, and stop.
- Opening a recording: its failure.

On a successful load I want the text to say how much is actually going to the module. moveSlidersTo therefore has to report a count, which needs checking where it is declared. With zero, the note says the module already holds the values. Otherwise it gives "1 value" or "N values" being written and reminds the user to press STORE CONFIGURATION. Loading only moves sliders and does not store, so that reminder matters.

stopRecording has an edge case. Calling stop when nothing is being recorded should not claim that a recording stopped. The file name may also not survive stop(). So I'll read isRecording() and fileName() before calling m_runFile.stop(), and post only if it was recording. On start, the recording note uses m_runFile.fileName() rather than the path passed in, so it names the file actually opened.

The other trap is QMainWindow's status tips. Hovering a menu item sends a QEvent::StatusTip with empty text, and the default handling shows it in the status bar, clearing our message. None of our actions set a status tip. So I'll override event() to swallow StatusTip and pass everything else to QMainWindow::event. The header needs that override and the note() declaration.

Tests should pin down:
- A module-kept value, produced with a limited accepted range, appears as a note beginning "The module kept MAX RPM LIMIT at", and it lasts at least StatusNotes::kMinimumMs.
- Sending an empty QStatusTipEvent leaves the note unchanged.
- The load test checks the bad-file note and the exact good-file text with five values.
- Recording start, stop and failure notes are covered.
- The window-size test now accounts for the status bar height under the client area.